ASCII case folding is written out separately in several places. The strings header defines AsciiLower and AsciiUpper inline, the wildcard code has its own private Fold, and the companion lookup inlines the test. One definition should serve all of them, so the rule for ignoring letter case cannot drift between them.

Today the strings header defines AsciiLower and AsciiUpper inline. The wildcard source keeps an anonymous-namespace Fold over unsigned char. It computes the opposite case with a nested conditional: Fold(c) if that differs from c, otherwise the uppercase of a lowercase letter. The companion index's EqualsIgnoringAsciiCase repeats the 'A'..'Z' plus 32 test inline. I'm moving AsciiLower and AsciiUpper into a small shared header, report/ascii.h, that each of these files includes directly. I prefer that to having the others include the strings header, which also pulls in platform, scanner and wildcard. The strings header keeps a comment pointing at the new home.

In WildcardPattern, the two explicit table writes become one loop over {AsciiLower(c), AsciiUpper(c)}. For a non-letter both are c, so the same bit is set twice, which is harmless. Those functions take char, so bytes of 128 and above pass through a signed char on common platforms. They must be cast back to unsigned char before indexing takes_, or the index goes negative. Tests should check that a letter in a pattern matches both cases, that a high byte matches only itself, and that EqualsIgnoringAsciiCase leaves non-ASCII bytes unchanged. Other users of the old header definitions probably still compile through the new include, but that needs a check.